Opening a girder case file that has a bad value fails with a message that does not help. It gives a generic "Index out of range: girder type", or a bare type mismatch or overflow, and it names neither the line or item nor the value. Files are also refused when their values are readable but the case cannot be calculated, for example a built-up web of 0. The user then cannot open the file to fix it. The wanted behaviour is this: refuse only values that no member can hold, say where and why ("Line 22: Girder type 15 out of range 0 to 8"), and let cases that cannot be calculated open so the calculation shows the failure.

Today the file has two reader classes. Lines reads a .solv file line by line and Items reads the older formats item by item. Each converts numbers with platform::ToInt16 and platform::ToSingle, and passes doubles through unchanged. None of them records where it is in the file, so a TypeMismatch or Overflow says nothing of the line or item. CheckIndexes goes through Require, which throws IndexOutOfRange with "Index out of range: " and a short noun. Several checks are also joined into one message, such as girder and stiffener angle rows together. Store then calls RefuseWhatCannotBeSetUp. That function checks the built-up dimensions and runs SetUpGirderCase on a silent copy, so any case whose set-up throws (a zero web, a section without area, a division by zero) never opens.

That last step is why users cannot open a file and mend it. A zero web is a legal value in the file, and only the calculation fails on it. So I am dropping RefuseWhatCannotBeSetUp completely. Store will only Apply the record and set currentFile. That also removes the need for girder_view.h and SilentGirderView. Whatever later runs the calculation has to report the set-up failure itself. I still need to check that the open command shows that failure sensibly and does not assume an opened case is always set up.

For the messages I am folding Lines and Items into one Reader with a byLines_ flag and a place_ counter. Each read goes through a private At helper. At increments the counter, runs the read, and on a RunError calls shell::RethrowAt with "Line" or "Item" and the place. The error code stays the same and only the text gains a prefix. Lines and Items remain as thin subclasses, so the reading functions that take them do not change. I prefer this to keeping two classes that each wrap every method, because the place logic would then be written twice. Text reads count as places too, so item and line numbers stay in step with the file.

Conversions move to the shared shell helpers: FileInt16, FileSingle and FileDouble. The first two rethrow Overflow with the value and the range. FileDouble stores a double as its written text reads back, so a case opened and a case re-opened from its save are identical. A value whose written text cannot be read back is an Overflow. The panel reader in the other module gets the same helpers, and ReadValueLine now names the text that is no number, or says the line was empty. The index checks become RequireFileIndex calls with a capitalised, specific name and their bounds. Each girder and stiffener row gets its own check so the message names exactly one field. The support condition check uses the range Continuous to Sniped in place of two equalities. That is the same only if no other enumerator lies between them, which I should confirm.

Edge cases. A file that ends early should still say InputPastEndOfFile, now with its line. A blank value line becomes "an empty line". A negative table row is reported with its value. The checks keep running on the copy before Apply, so a refused file still leaves the case as it was.

Tests should pin down a few things. An out-of-range girder type gives IndexOutOfRange with "Girder type 15 out of range 0 to 8" led by the right line number. An item in an older file gets the "Item n: " prefix. A 40000 in an int16 field gives Overflow naming it. A non-numeric line gives TypeMismatch quoting the text. A file with a built-up web of 0 now opens and sets currentFile. A 17-digit imported dimension survives a save and reopen unchanged.